Two test suites for the exercise windows each keep a private copy of the same "freshly built task" check and the same per-level data rows. The copies have already drifted. One checks that the verdict label is empty. The other checks that slot 0 is never used and reports which slot or figure failed. Both hard-code 12 as the number of figures. I want one shared check and one shared row set that both suites use, so they stay in step and the figure bound follows the picture store.

Right now the window-behaviour test has its own anonymous checkFreshTask, and its openingShouldShowOneTaskWithOnlyContaOffered_data builds the form/level/minimo/massimo rows inline. The exercises test has checkTask and addLevelRows, which do nearly the same things. The two checks overlap but neither is a superset of the other. The window-behaviour version checks that LblEsito's caption is empty. The exercises version checks that placed slots never include 0, and it reports the failing figure number and slot index through QVERIFY2. Both limit Figura to 12 by a literal.

I'll move both helpers into the shared testing support file. They'll be declared in its header next to exerciseOf and exerciseChoices. The merged checkFreshTask will combine both checks: only "CONTA" shown, an empty verdict, Conteggio at 0, Figura within range, and no slot 0. Keeping one of the old versions as it is would quietly drop an assertion that the other suite relied on. For the upper bound on Figura I'll use pictures::PictureStore::kFigureCount, so the support file now includes the picture store header. For window 1 the merged check makes sure each placed Image2 matches the FrmFigure Image3 of the chosen figure. For window 2 it checks that all 20 slots are shown and none are filled, that the discs run from 1 to n, and that there is a single column n. The level rows stay as they are: level 0 draws from 1 to 5, level 1 from 1 to 10, level 2 from 10 to 20, for every choice in exerciseChoices.

The exercises test then calls checkFreshTask in both of its loops. Its QTest::currentTestFailed escape to QFAIL with the task or seed context still works, because the shared helper fails through the same QTest macros. The _data function in the window test becomes a single call to addLevelRows. Nothing new needs pinning down. The existing data-driven and seeded tests now run the stricter merged check in both suites.